The record of changed journal lines keeps only each line's id. Every reader of it, the chunk walk, the chunk rewrite and the check for lines holding values the host never writes, must go back to journal_line and read every column of each changed line. Each record should instead say what its line now is: whether it still exists, whether it holds only what the host writes, and its packed contents. Stores made by the previous build, whose records hold ids alone, must be upgraded to match, and their existing records filled in.

Today the apply trigger behind the journal_derived_delta view ends with NoteChange, an INSERT OR IGNORE of (data_no, line_id) into journal_line_change. That is all a note holds. The check that follows pending changes joins journal_line_change to journal_line with a CROSS JOIN and tests each row against JournalLineSoundSql. The walk and the rewrite of a chunk probably look each line up as well. I want the trigger to record the line's state once, at the moment it changes, so readers can use the note directly.

I am adding three columns to journal_line_change: present, sound and packed. packed holds the PackedLine as text, built by PackedNoteSql in DerivedChunks. None of these names can match a journal_line column, because the build before joins the two tables and names columns unqualified. An update reaches the apply trigger twice: the old row is taken away with sign -1, then the new row is added with +1. Because of that, the note must become INSERT OR REPLACE so the last event wins. present is ((sign 1) > 0), using the same sign_ prefix RowSql already uses. sound is "NOT present OR" the soundness test, so a deleted line is never reported as unsound. PackedLine includes journalNo, which the delta view does not carry yet, so journal_no joins kDeltaColumns.

The soundness test now lives here as SoundSql, built from the accepted month kinds and the typeof set allowed for each column. The list of month kinds moves out of the check file. A real tax_rate is allowed, and PackedNoteSql takes its whole part, matching what sqlite3_column_int64 and PackedLineOf read. A test should pin this down: setting tax_rate to 800.5 must still let Ensure succeed.

Next, schema detection. The apply trigger keeps the name journal_derived_v2_apply, so CountTriggers can no longer judge it by name alone. An old store would otherwise look current and go on writing id-only notes. I will build the trigger text once in ApplyTriggerSql, without the trailing semicolon, which is the form sqlite_schema keeps. TriggersSql emits that same text, and CountTriggers binds it and counts the trigger only when name and sql both match. Inspect then treats the store as current only when the current apply trigger is present, not just any trigger with that name.

Migrate has to fill in notes left by the earlier build. RefreshChangeValues adds any column that is missing, through HasColumn and ALTER TABLE. It then marks every note as present 0 and sound 1, and finally updates from journal_line with present 1. The result is that notes for lines that still exist take their current values, and notes for lines that are gone read as absent. This runs before the rebuild step Migrate already performs.

Tests should cover several cases. An upgrade from the id-only shape must produce walks and chunk rewrites equal to a rebuild, including a deleted line. An edit that negates credit_amount and sets credit_tax to -3 must flow through the note. A note whose packed text is corrupted after a line was changed and changed back must fail with "the note of journal line 3 is damaged", and the walk may fail already at Open. The existing Ensure checks on unsound lines must keep naming the line.